In the events engine test suite, the fixture clears the sandbox server's recorded requests and faults in its constructor, before any check that the server actually started. If the server fails to start, every test can crash on a null server instead of failing cleanly. Only some tests check that startup succeeded, and each does it on its own. One test also checks the enriched event ids and the event count separately, which is redundant. I want a startup failure to stop each test with a clear assertion, and the ids check to guard the indexing that follows it.

Right now the fixture's constructor calls `server_->clearRequests()` and `server_->clearFaults()`. `server_` is a shared pointer that the suite-level teardown resets to nullptr. It is probably created once per suite, with `started_` recording whether startup worked. Nothing in the constructor looks at `started_`. So if startup fails, the first thing each test does is dereference a null server, before its body can run `ASSERT_TRUE(started_)`. Several tests carry that assertion as their first line, but it runs too late to prevent that crash. Others, such as the enrichment test and TheBoundDropsTheOldestEvents, seem not to carry it at all.

The cause is the choice of constructor over SetUp. A failed googletest assertion in a constructor does not stop the test body from running, and the guard belongs before the clearing calls anyway. I will move the per-test reset into a `SetUp()` override. It first runs `ASSERT_TRUE(started_)` and only then clears requests and faults. A fatal failure in SetUp skips the test body. Every test then gets the same guard in one place, and I drop the copies at the top of the individual tests. I could instead add the assertion to each test that lacks it, or null-check `server_` in the constructor. But the first keeps the duplication, and the second would hide the failure rather than report it.

For the enrichment test, the current code has an `EXPECT_EQ` on `EventsIsolation::idsOf(events)` against the six expected ids, then `ASSERT_EQ(events.size(), 6u)`. If the ids match, the size is already six, so the second check adds nothing. If the ids are wrong but the count happens to be six, the test goes on indexing `events[0]` and `events[1]` with misleading follow-up failures. Turning the ids comparison into the fatal `ASSERT_EQ` covers the count as well. It also stops the test before indexing into a wrong or short list. So I will fold the two checks into one.

For edge cases, the teardown that nulls `server_` stays as it is. SetUp now runs before each test body, as the constructor did, so the clearing order relative to the body is unchanged. The tests that already asserted `started_` now also fail cleanly on a failed startup instead of crashing, since the check runs before the clearing calls. The ones that did not now fail cleanly on a failed startup instead of crashing. The wrapper and parser suites are being tidied along similar lines in the same pass, but this file only needs its own fixture, the tests that carried their own `started_` check, and the enrichment test.

What the suite should pin down is unchanged in substance. Each test should start from an empty request log and no injected faults. The enrichment test should still require exactly the ids 1000, 91220, 1003, 1500, 91500 and 1220 in that order, followed by the timestamp checks on the first two events.